Best times are lost when one player runs two windows at once. Each window seems to keep the table it read at startup and write it all back on close, so whichever closes last erases any time the other one set. Each time should be stored as soon as its name is entered, and no window should erase times it never saw, whatever order the windows close in. A request to terminate the program, such as SIGTERM, should keep the settings just as closing the window does, not drop them.

As far as I can tell, the settings keeper gets the whole best-times table in `Write(level, best, display)` and writes it out when the window closes. A window reads the store once, in `Load`, so its table is a snapshot from that moment. Two windows therefore race: the one closing last writes its stale snapshot over the store, and a record the other window set is gone. A new time also only reaches disk at close, so a crash or kill before then loses it.

I'd rather not lock the store or re-read the whole table before each close write. That still writes every value blindly, and a table changed by the other window in between gets clobbered anyway. Instead I keep the window's own changes as a list of pending entries, and `StoreBestTimes(best, unstored)` applies them against what is in the store at that moment. When a name is entered, the keeper merges that entry right away and refreshes the window's table from the store. The closing `Write(level, display, best, unstored)` then only writes what is still pending. If a write fails, for example on a full disk, the entry stays in `unstored` for the next write and the error is reported as before. The keeper's own tests move to the new signature.

Termination is the second gap. A signal handler can't safely touch Qt or settings directly. So I'll have a small object turn SIGTERM into a queued Qt signal, probably through a self-pipe with a notifier. The window connects that signal to the same settings-keeping step that closing uses. Because delivery goes through the event loop, the test has to wait for it rather than check right away.

The two-window test needs to pin down the whole race. The first window loads before the second window's time exists, and the second window then records 125 seconds for "Bob", which must be in `BestTimes/Time0` before anything closes. The first window then records 90 seconds for "Ada", and its table must already show Bob in second place. Both then close with the second window last, and the store must still hold Ada in `Time0` and Bob in `Time01`. The termination test changes the level, checks that `Settings/Difficulty` isn't stored yet, raises SIGTERM, and waits up to 2000 ms for it to become "3".